When a new password is set, the new and confirmation boxes are compared with leading and trailing spaces trimmed. Typing "abc " and confirming with "abc" is accepted, but the stored password then never matches a later login with "abc". The confirmation should compare exactly what will be stored.

Today ForLoad::PasswordConfirm passes TextPass[1] and TextPass[2] through a local TrimSpaces helper before comparing them. That helper strips only the space character from both ends. The mismatch check therefore treats "abc " and "abc" as equal. What gets stored, and what a later login compares against, is probably the untrimmed text. Trimming only at confirmation hides a real difference from the user. I could trim everywhere instead, at storage and at login as well, but that changes which passwords already stored would match. The honest fix is to compare the two texts exactly and drop TrimSpaces, which nothing else in this file should need afterwards.

The mismatch path stays as it is: kMismatchMessage is shown, focus goes back to TextPass[1], and the method returns. A test should pin down that "abc " against "abc" now reports a mismatch. It should also check that identical texts with trailing spaces still pass.